When a saved game is taken up after a crash or a restart in the middle of the human's move, the news line says only that the game was resumed. It does not say how many steps are left. The player should see the steps left alongside the resume message, so they know how far the piece can still go.

Right now ShowStepsLeft builds the "Steps left: N of M" text and writes it to the news line in the same step. When the phase is not HumanMoving or no move is under way, it clears the line. The code that takes up a saved game writes its own resume sentence, so nothing tells the player about steps left there. Calling ShowStepsLeft after that would simply overwrite the resume sentence. I want to combine the two into one line.

So I'm splitting out the text. StepsLeftText returns the string, or an empty string when there's no move, and ShowStepsLeft becomes a thin wrapper around it. Everything that calls ShowStepsLeft behaves as before. The take-up code can append the steps text with a period after the resume sentence, and only when the text is non-empty. A test should pin the exact combined news after a restart in mid-move, and also the plain "Steps left" text after the next key.